The program ignores the interface language the user picked: the saved localization choice in the user's profile is never applied at startup, so menus and messages always appear in the default language. Separately, when a second copy is launched while the running one sits hidden in the tray, it can report a successful handover even if the wake-up message never reached the window. Both should work as expected.

In InitInstance the profile key is set and the dial-up check runs, but nothing reads the user's language choice. I want to load the translation catalog at that point, from the program directory, using the "Localization" string under the profile key in HKEY_CURRENT_USER. It has to happen early, before argument handling and before any window or dialog loads strings. A missing or empty value should quietly leave the default strings in place, and the loader needs a look to confirm it handles that.

In HandOverToRunningInstance, the callback passed to BecomeFirst takes the CMainFrame object, checks IsAway, posts UM_TRAYNOTIFY with a double-click to its HWND, and returns true no matter whether qm::PostMessage succeeded. That callback probably runs off the UI thread, so I would rather it not touch the frame object. I'll ask the frame for an HWND that is non-null only while it is away, and return the result of PostMessage, so a failed post means the second instance does not exit. A test should check both paths: no away frame gives false, and an away frame gets the tray message.